In the crew summary window, the column headings are a problem when the program runs in Spanish. The captions are long, so either they get cut off with an ellipsis or the columns grow so wide that the table no longer fits comfortably. When the summary has no lines at all, the columns don't size themselves to their headings either. Every heading should always be readable in full, with no column wider than it needs to be. Long multi-word headings should take up less width, and headings should look tidy over their columns.

The crew summary fills its `QTableWidget` headings straight from `crewColumnHeadings()`, each passed through `shown()`. Column widths come from `resizeColumnsToContents()`, but that call sits inside the `count > 0` branch of `fill`. An empty view never resizes, so the columns keep whatever default width they had and the headings can be truncated. Even when there are lines, the header's default elide mode may cut a long heading. A long single-line Spanish heading also forces its column far wider than the numbers beneath it.

I'll make three changes. First, I'll add a small helper that splits a heading of 12 or more characters onto two lines. It replaces the space nearest the middle of the string with a newline, and it leaves the heading alone if there is no space, since breaking inside a word would be worse. I considered letting Qt word-wrap the header sections, but `QHeaderView` doesn't wrap text on its own. Choosing the break myself keeps the result predictable and balanced, and the header section grows in height to fit the two lines. The distance comparison needs `std::abs` on `qsizetype`, hence `<cstdlib>`. When two spaces are equally near the middle, the earlier one wins because the comparison is strict.

Second, on the header I'll set `Qt::ElideNone` so a heading is never shortened, and center the alignment so two-line captions sit neatly over their columns. Third, I'll move `resizeColumnsToContents()` out of the `count > 0` branch, so the headings alone set the widths when there are no rows. `setResizeContentsPrecision(200)` stays as it is.

Other code that may depend on the exact heading text still needs a look. Sort indicators and accessibility names would now see a newline inside the label. I should probably also check whether tests compare header labels literally. A test should open the crew summary in Spanish at a few DPIs, with and without lines, and check that every header section is at least as wide as its text needs. It should also check that a multi-word long heading gains exactly one line break near its middle, while short or single-word headings stay unchanged.